When a quote source's address is checked, or its site is derived, it is filled in with an all-digit code. Some addresses only work for digit codes, such as one that puts the code in the port. Those addresses pass the check, then break for real codes that contain letters like 130A. The check should reject such addresses, and the site should be worked out from a realistic code.

Today QuoteSource::problem fills the {code} field with kSampleCode, which is "0000". It then checks that the resulting URL is non-empty, has a host, and uses http or https. QuoteSource::site uses the same constant to build a URL and strips its user info, path, query and fragment. Because the sample is digits only, an address like one that puts {code} in the port position parses cleanly and passes. Real security codes can include letters, so the same address yields an invalid URL once a user enters 130A. The check should use a code that has letters.

I'd rather not hard-code "130A" here as a new local constant. The notion of what a valid code looks like probably lives in SecurityCode, so I'll ask it for a representative sample. That keeps this file in line with whatever format SecurityCode accepts. It also lets me drop kSampleCode and its comment and move the explanation to the check itself. SecurityCode::sample() has to exist and should return a code with a letter. A test should pin that an address with {code} as the port is now reported as "アドレスが正しくありません". An ordinary path- or query-based address should still pass, and site() should still give the same scheme and host.